The benchmarks stop building once the standalone zero-byte check for text files goes away. That check now runs as part of the step that reads a file's text once and hands it to the library. The benchmark that timed the check should time that step instead, so its cost can still be followed.

The size-scaling text-reader benchmarks also cover too few formats. They should cover ASC point clouds and ASE meshes. ASE is read by the library in the import helper, after whole-file checks, and that path's growth with file size is not measured today.

Today BM_AssimpTextZeroCheck calls CheckTextHoldsNoZero on the OBJ file. That function reads the file's first 64 bytes and works out the text units from the path and that head. It then searches the whole file for zeros and returns false with a refusal when it finds any. The function is being removed. The zero look now happens inside PrepareLibraryText, which fills a LibraryText that holds the bytes for the checks and later hands them to the library. The old call no longer compiles, so the benchmark has to go through the new entry point.

I'll build a LibraryText on each iteration and call PrepareLibraryText with the path, false, the text and the refusal. I'm not certain what the false flag selects, and I should check its declaration. For an OBJ file it should give the plain zero look the benchmark always timed. Keeping the bytes-processed figure based on FileSizeOf keeps throughput comparable with earlier runs. A refusal still ends in SkipWithError. I'm changing the message so it no longer names a function that is gone.

Next, the sized readers. TextForm gets two members, Asc and Ase, and SizedExtension maps them to "asc" and "ase". The ASC form is a point cloud. It writes one comma-separated triple per element from GridPoint with kTextColumns, the same column count the other clouds probably use. The cloud flag in BM_TextReaderAtSize must include Asc so the read count is judged the way it is for XYZ and PTS.

ASE is the interesting case. It appears in the ChecksReadWhole list, so the checks hold the whole file, and the library reads it in the import helper. That is the path I want to time as files grow. The file is a minimal 3DSMAX_ASCIIEXPORT with one GEOMOBJECT and a MESH. MESH_NUMVERTEX and MESH_NUMFACES come from the same vertex and triangle counts the other mesh forms use. The vertex list uses GridPoint over kSizedColumns, and the face list uses ForEachSizedTriangle. Faces carry zero-based indices and a running face number, and I give each face visible-edge flags. I'm naming the benchmark AseThroughTheLibrary so its results clearly mean the helper path and not a native reader.

The library read only works when gImportHelperPath points at the helper. So BM_TextReaderAtSize sets it to ORVANE_IMPORT_HELPER before the loop. This is harmless for formats read natively, and it saves wiring the assignment into a single case. The existing failure path applies when OpenModelFile does not return 1. If the helper is missing or refuses the file, the ASE rows will show that instead of reporting misleading timings.

What the runs should pin down is this. The zero-check benchmark should not skip on the clean OBJ. Every new size of Asc and AseThroughTheLibrary should open and read as many elements as were written. Points count for ASC, and for ASE probably the triangles, as for the other meshes. I should also watch the largest ASE sizes against the size limit for text handed over whole. Above that limit the library reads its own copy, so a change in slope there is expected and should not be mistaken for a regression.